Writing a text entity costs two separate buffer steps today: the header "<keyword> X Y Dx Dy \"" is ended as a header entry, and the text is then added as a line after it. Text-heavy drawings are slowed by this extra copy and bookkeeping. I want the header and its text written into the buffer together in one step. The bytes and entry count must stay exactly what the two-step path produces, for every header and text length, wherever the pair falls in the buffer.

Today TLineBuilder builds the text header in place at the pointer BeginLine returns, calls EndHeader, and the caller then calls AddLine with the text. That is two entries and two passes through the buffer. When the room holds both, I can copy the text right after the header bytes, end it with "\r\n", and advance used_ by both parts and count_ by 2. That gives the same file line as header plus line. I use a combined EndHeaderWithLine instead of changing EndHeader itself, because EndHeader has to stay usable alone. The fast path only applies under these conditions: the builder wrote into the real buffer and not lineScratch_, no join_next_ is pending, each part is within kOutLineMax, and n + text + 2 fits kLineRoom. In every other case it falls back to EndHeader then AddLine, so any cutting or joining behaviour is unchanged. The builder gets an AddHeaderWith(text) wrapper, and the text writer probably calls that now.

The test has to pin down that the combined call and the separate calls give equal Bytes() and Count(). It should cover header sizes 0, 10, 255 and 300 (longer than kLineRoom allows in place, so the memcpy is clamped to kLineRoom), text sizes up to 300, and three positions: first in the buffer, after a plain line, and after a pending header. The pending-header case exercises the join_next_ fallback. Sizes beyond the limits exercise the slow path.